The particle system's "Reset ParticleSystem" button is drawn whenever anything asks the component for its members, and saves, loads and record comparisons all do that. The button should appear only in the editor inspector, so that fetching members never runs interface code or resets the particles.

Right now ParticleSystem::GetMembers starts by calling ParticleEditorButton("Reset ParticleSystem") and calls Reset() when it returns true. Only after that does it add maxParticles, texture, inWorldSpace and the rest. The members are fetched far more often than the inspector draws. SerializeMembers, Deserialize and ObjectRecordAsRead::ValuesOf all build the member list, and so does the member lookup used to read a single value. Each of those calls runs the button code outside any inspector pass, and each could reset a running system in the middle of a save or load.

I will move the button into its own RenderEditorButtons override, declared in the header with a short note, and leave GetMembers as a plain member list. The box spawn modifier gets the same split for its "Reapply Modifier" button. I still need to check that the inspector calls this hook, so the button keeps showing there.

A test should fetch or serialize a particle system's members and confirm that its particles are not reset. It should also confirm that the member names and defaults are unchanged.